When a scripted run feeds commands to the output options dialog, a refused answer leaves no trace the run can see. This covers picking a CD-ROM folder as the output directory, or confirming with a directory that has a problem. The program driving the dialogs should be able to tell that input was turned down, the same as for other refused commands.

In COutputOptionsDlg, OnBrowseOutputDir shows "The Output Directory cannot be a CD-ROM" and loops back when IsCdRomFolder matches. OnOK shows the text from OutputDirectoryProblem and returns without calling StoreChoices. Both write a message and nothing else. So when these dialogs are driven from a script, a turned-down answer cannot be told apart from an accepted one. The dialog layer now keeps a count of refused input lines. The modal loop adds to it when ExecuteCommand fails, and the other dialogs add to it where they reject a file or an archive.

I'll call platform::CountRefusal right after each ShowMessageBox in these two places and leave the flow exactly as it is: the CD-ROM case still continues, and OnOK still returns early. I don't want a new return value or flag in this dialog, because the driver reads one shared count. Each refusal should count once. The OnOK path returns normally from the command, so the modal loop probably doesn't count it a second time, but I still need to check how OnOK is reached. A test should give a problem directory and then OK, and expect the count to go up by exactly one. It should also give a valid directory and expect no change.